The article dialog's price field drops a typed comma, so "12,50" silently becomes 1250. It also takes any number, however small or large, and it keeps blanks at the ends of descriptions. Prices should accept a comma as the decimal point and stay within a sensible range. Descriptions should be no longer than the column can store and free of stray blanks.

Today the price field keeps only digits and the point. A German user types "12,50", the comma disappears and 1250 is stored. ArtikelUebernehmen refuses the entry only when the price is no number at all. Below 0.1 the field merely shows empty when displayed again, so the acceptable range is not really enforced. The description takes any length and keeps its blanks.

Rather than patch the article dialog alone, I'm relying on the shared check class. It turns the comma into the point and uses BetragPruefen with a minimum of 0.10, rounding to hundredths and capping at HoechstBetrag. It also limits the description to TextLaenge and drops blanks at the ends. The header comment and the ArtikelUebernehmen contract need to say this. Tests should pin "12,50" becoming 12.50, the refusal of 0.09 and of values above 99999.90, pasted "1e3" being refused, an overlong description being cut, and an article keeping its old values after a refused entry.